When a transfer run's session ends or the connect fails, queued uploads and deletes are silently left undone, and the run can look successful. If files are left unreached and the user did not cancel, the run should count as failed. Its protocol should gain one "!" line giving the cause and the files not sent or deleted, so scheduled runs report the failure.

Today the run command in ActionDateieListeSendenExecute builds a queue and only calls UploadNext or DeleteNextFileOnServer when ConnectAndStart succeeds, or when CanContinueTransfer holds. Otherwise it simply does nothing. UploadNext breaks out of its loop when the session is gone, and the rest of the queue vanishes unrecorded. The only trace is the "+Übertragung beendet" summary, which counts just sent and failed files. I keep a per-run tally in the header: files to send, files sent, files to delete, files deleted, and a stopped flag. Each branch that skips its queue records the whole queue as unreached, per queue kind. UploadNext adds what it queued and sent.

The run's scope guard calls the reporting step before EndTransferRun. That step writes a single "!" line, using the connection's session-loss text as the cause. It must stay silent when UserCancelled is true, so a cancel or suspend is not reported as a failure. The tally has to be reset at the start of each run. Tests should cover a connect failure, a mid-run disconnect, and a user cancel that produces no line.